User-facing messages print counts with a hedged plural such as "1 time(s)" or "2 feature(s)". They should read as proper English instead: "1 time", "2 features", "1 vertex", "1 body". The tests that pin down the wording of the document's messages need to expect the corrected text.

Today the document's messages use "(s)" suffixes. The out-of-date reason for the texture reads "handed to the pipeline 1 time(s) since". The support warning says "2 feature(s) have nothing beneath them". The same pattern appears in the export check report and the repair summary. The fix is for each message to choose the singular or plural noun from the count, and the verb with it where one follows. So a count of one gives "1 feature needs", more gives "2 features have", and zero takes the plural, as in "0 open edges". Large counts keep their thousands mark.

In this file I only change the expected strings. The texture case should now expect "1 time since". The support warning case should expect "2 features have nothing beneath them." at the start of the Information text, still as a Caution. A singular case for the support warning would also be worth pinning down, but these two tests only exercise the counts they already use. Other test files that build expected text from a plain count with "edges are" or "triangles" probably need the same count-aware formatting, so that a singular shown mesh still matches.